The input tests have grown past what they are meant to cover. Besides checking what a user can type into the fields and the table, they also pin two internal helpers directly: half-to-even rounding and the ramp step table. They also check the table's overall row limit by pushing rows past the point where typing stops. This makes the suite slower to read and brittle when those internals change. The input tests should again cover only input behaviour: numbers, locale, field checks, steps, the table's typing limit, the manual check and the ramp calculation.

Right now TestEingaben has a rundeHalbGerade slot that feeds RundeHalbGerade a set of values. These are halves on both sides of zero, a value just above a half, values near and beyond the qint64 range, -1e300, infinity and NaN, and the slot compares the results against saturated bounds and 0. A rampentabelle slot walks RampenTabelle(teiler).eintrag over the divisors 20, 8, 4 and 2 at a handful of indices and compares one long string. The tabelle slot also keeps calling setData on the blank row past index 20 and expects tabellenzeilen() to settle at 31, and its comment mentions "31 rows in all".

These are checks of helpers and of a limit the user cannot reach by typing. After row 20 the test itself asserts the cell is no longer editable, so the extra setData calls pin a path that typing never takes. The rounding and the ramp table probably feed berechneRampe and handpruefung, which stay and exercise them through the input path. The neighbouring test files are being slimmed in the same spirit: the virtual controller tests fold into one session test, and the protocol tests drop their program-check and split-stream cases. So I am trimming this file to what it names: input.

I considered keeping the helper tests and only moving them, but nothing in this file needs them to stay here. Leaving them would keep the input suite coupled to the exact table values and rounding edges. I am removing both slots, their declarations in the private slots list, and the loop and the 31-row comparison in tabelle. I am also changing the comment above tabelle so it speaks only of the 20-block typing limit. std::numeric_limits was used only in rundeHalbGerade, so the <limits> include goes as well. I still need to make sure nothing else in the file uses it.

There is a real loss of direct coverage to weigh. The saturation at the qint64 bounds and NaN mapping to 0 are edge cases that berechneRampe probably never reaches with ordinary input. Whether another test covers them, or the 31-row cap on the model, still needs a look before I treat that as settled. The remaining tabelle test must still pin that a number in the blank row adds a block and that anything else is refused. It must also still pin that row 19 is editable while row 20 is not, since that is the boundary a user actually meets.